A saved game stores its word list as a separate title string and a loose list of nine texts. Elsewhere in the program, word lists are a single shared kind of value. The saved game should hold its list the same way, so that loading, saving and list handling all agree on one shape.

Today SavedGame keeps a `title` QString and a `words` QStringList. toBytes writes the title on the fifth line and then `words.value(k)` for k from 0 to 8. parseSavedGame fills `title` from line five and `words` from `lines.mid(5, 9)`. The word-list store, the import code and the new-game dialog are moving to WordSet, whose words are Word values with a `.text`. Keeping a parallel pair in the saved game means converting back and forth at every boundary. I'll make `game.words` a WordSet built with `WordSet::fromTexts(lines.at(4), lines.mid(5, 9))`. toBytes then writes `words.title` and each `word.text`, still passing each through `oneline`.

One edge case matters. A file with only four lines currently gives an empty title and nine empty words. fromTexts probably pads to nine empty words, and that should be confirmed. Since toBytes loops over `words.words`, it then still writes exactly nine word lines. Tests should cover the four-line file, which must give an empty title and nine empty texts. They should also check a full round trip of title and texts, and that `text(9)` returns the last word.